Texts saved into the settings file with the whole-text helpers can come back wrong. If the file holds more than one copy of a key's hex companion, for example in a repeated section, saving a plain value deletes only one copy, and the next read picks up a stale one. A companion that lies past the key listing limit is not found when saving, but is still used when reading. The file reader also treats lines differently from the rest of the program: a lone CR does not end a line. Saved texts should read back exactly, whatever the file already contains.

Right now `IniFile::parse` splits lines only at LF and strips a CR just before it. A lone CR does not end a line, so "a=1\rb=2" is one line with one key, while the rest of the program treats CR LF, lone LF and lone CR all as line ends. I want the parser to break at the first CR or LF, and to take a CR that is directly followed by an LF as a single two-byte break. The `brk + 1 < text_.size()` check keeps a CR at the very end of the text from reading past the end. An LF followed by a CR is two breaks with an empty line between them, which is what the other line handling in the program does too.

That change touches `writeString`. When it appends a new section to a file that does not end in LF, it first adds a CRLF. Since a lone CR now ends a line, a file ending in CR already ends its last line. Adding CRLF there would insert an empty line, so the check should accept either break byte.

The main fault is in `WriteWholeText`. When the text no longer needs its hex companion, the code asks `valueExists` and then calls `deleteKey`. `valueExists` walks a key listing that is probably capped, so a companion past the cap is missed and never deleted. `readStringUncut` in `ReadWholeText` still finds it and decodes stale text. Also, `deleteKey` removes only the first copy that `findKey` returns. Any later copy, in the same section or in a repeated section of the same name, becomes the one that gets read. Calling `deleteKey` in a loop would work, but it rebuilds the text once per copy and still depends on the capped listing to know when to stop. Instead I'll add one pass, `deleteKeyCopies`, that walks every section matching the name, cuts each matching key line out of the text in a single rebuild, and can keep the first copy. `WriteWholeText` then always writes the companion when it is needed and always removes the copies it does not keep: all of them when the companion is not needed, and all but the first when it is.

For keepFirst to be right, the "first" copy in `deleteKeyCopies`, which is the first in file order over `sections_`, must be the same line that `writeString` just updated through `findKey`. Otherwise the fresh value could be deleted and a stale one kept. I still need to check that `findKey` searches sections in that same order and stops at the first match. It also matters that `change` reparses between the two calls, so `lines_` reflects the text after the write.

`ReadWholeText` has the same capped-listing problem. It returns the plain value early when `valueExists` says the main key is absent, so a key past the cap never gets its hex companion applied. A small `keyExists` built on `findKey` fixes this without touching `valueExists`, which other code probably relies on in its current form.

Tests should cover these cases. Keys separated by lone CRs parse as separate keys. Appending a section to a file ending in CR adds no empty line. A plain save removes every companion copy, including copies in a duplicated section. A save that needs the companion leaves exactly one copy, holding the new value. A key beyond the listing limit round-trips through `WriteWholeText` and `ReadWholeText` unchanged.